Clearing the playlist today erases every stored row. Each file's saved AB segment points go with it, so the user has to mark them again. Clearing should only take files off the list. Segments should stay stored and come back when the file is added to the list again, and the confirmation should say so.

Two more problems need fixing. A file the player cannot open should produce one clear message. Nothing of the previously shown file should linger: no text, no segments, no selection, and no timers running. Stopping playback or opening or cancelling a list must not make sequential play jump to the next entry.

Right now Playlist::ClearPlaylist asks "真的全部清空表格吗?" and then calls database_->DeleteAll(), throwing away whatever that call returns. Every row goes, including rows whose seq flag was already false and which held only AB data. DeletePlaylistEntry works the same way: it looks up the row with RowFor and deletes it, and any failure is ignored. The user loses segments they marked with care, and when the disk is full nothing tells them that the list was not changed.

The fix I want is to unlist rows rather than delete them. Clear calls database_->UnlistAll() and delete calls database_->Unlist(path). Both report failure through a small helper that shows the FailureMessage once, with "播放列表没有清空。" or "列表项没有删除。" as the prefix. The question text gains a second line explaining that AB points are kept. I could have kept DeleteAll and filtered the grid afterwards, but then the grid and the table would disagree about what the list is. Unlisting keeps one meaning: listed rows make up the playlist, and all rows hold segments. In this test the table still counts the row with segments, so after "Yes" TableRows() is 1, not 0. The grid is empty and the buttons are disabled. When the file is opened again and ListPlayingFile runs, it should land at the end of the list with abList restored and playRepeatButton enabled. That relisting path in ListPlayingFile still needs a look.

For unplayable files, ListPlayingFile currently goes straight to measuring the duration and retrying. It never checks whether the player has already reported an error, so the earlier file's text pane, segments and A point stay on screen. I'll check first. If the player's Url is this path and ErrorText is not empty, I stop both timers and reset the AB controls and state. I clear the text pane, drop the grid selection, and show one message of the form "name：" plus the error. The entry stays in the table. The test also checks that the dialog count is exactly one.

Sequential play needs its tests tightened. The old tests faked "end of media" with player_.Stop(), which is exactly the case that must not advance. I'll switch those to player_.Advance(player_.duration_). I'll also add a check that Command::Stop followed by PlayNextWhenEnded keeps the same URL and leaves sequentialPlayTimer enabled. Then Play plus Advance should move on to b. Probably PlayNextWhenEnded has to look at position against duration, not just at a stopped state.

A new test should cover OpenList, both cancelled and successful. Afterwards PlayNextWhenEnded must leave the stopped URL unchanged, and a successful open should set currentListRow to 3. That fits reading a list as appending to the table, as the PlaylistFiles tests now expect. Those tests also expect file:// URLs to be decoded, and the disk-full tests expect one message per command whose write stored nothing.

The edge cases worth pinning: the row that has segments but is already unlisted must survive the clear. The clear message is checked with startsWith and contains, not exact equality, so wording around it can evolve. The unplayable report must not fire for a URL other than the current path. A stop must leave the sequential timer running so that a real end later still advances.